Today, when a FIR filter upload finishes, the advanced settings page never says in the log whether the processor actually stored the set. It also closes the upload as soon as any filter report arrives, even one from an unrelated image read. The upload should stay open until the processor answers, and its end should be logged as clearly as its start.

Right now on_FIRFilterChanged calls endLongOperations with both FirChoice and FirUpload every time the filter sets are reported. Filter sets are also reported when an image is read, so a report can arrive while the processor has not yet answered the store. When that happens the upload's job finishes with Done too early. Also, endLongOperations only finishes and erases jobs, so the log gets a start line for an upload but no end line. I'll only include the FirUpload bit when the FIR manager has no pending uploads, and leave the upload running otherwise.

Inside endLongOperations, I'll ask the FIR setup object for the end text before the FirUpload job is finished, and log it as a failure when the setup says so. I put this in endLongOperations and not only in the filter handler because uploads can probably end by other paths too, such as a lost link. Those need the same entry, and the setup's wording already covers a lost link and a store that is still unconfirmed. m_firSetup may be null, so I guard for it. It returns an empty string when no upload was recorded, and then nothing is logged. Tests should pin three things. A report that arrives while uploads are pending keeps FirUpload running. A report after the answer ends it and logs exactly one entry. A refused set is logged as failed.